When two cashiers save host documents at the same moment, nothing keeps their numbering apart. Each header draws its number from the document service, and nothing is held until the document is committed or rolled back. Host documents should be written one at a time per database: the number drawn stays reserved until the document is finished, and a failed or abandoned document lets the next cashier continue. A lost database server also must not be treated like a refused item. It should abort the document, leave no rows and show no error dialogs.

Today THostDocumentWriter posts a header and draws its number from the document service. The fake records these draws as strings such as "number R n 2026-12-06 4". The writer then posts items and commits. A document left unfinished is rolled back, and a refused item is skipped. The tests build their world by calling AddDocumentHost with separately created fake module and service pointers, and they reach the service through an IntfPtr.

The gap is concurrency. Between drawing the number and committing, another session can draw the same next number, because nothing serialises the two writers. I want a named server lock, taken when the header is posted and released on commit or rollback. I build the lock name from DATABASE() plus ".hostdocument", so separate databases on one server, test databases included, never block each other. I choose a named lock over row locks because the number comes from the service and not from a table the writer controls. A named lock also has a useful property: when the session holding it dies, the server frees it, so a crashed till cannot block everyone.

The second concern is how errors from PostItem are classified. A refused item is an ordinary dataset::Error, and the writer reports it and moves on. A connection killed underneath the writer must surface as dataset::DatabaseError and be thrown, not turned into a dialog and a skipped line. The writer's destruction after that throw must not try to report anything through a dead connection. The document must be gone afterwards, which holds because the transaction never commits. The lock must end up free, and that is where timing bites: the server finishes a killed session a moment after KILL returns. The last check therefore has to poll with QTRY_COMPARE rather than compare once.

The fixtures change along the way. Rather than each test file wiring up fakes with AddDocumentHost, a shared fake host bundle is constructed on the console, and tests hold references to its service (and partners, elsewhere). The detail-output tests move the same way. The refused-header cases, which depended on registering the host with the module or the service missing, no longer fit that setup and leave this file. I still need to check that refusing a header without the document module or service keeps its coverage somewhere, since the writer is meant to write nothing in those cases.

The tests should pin down several things. After a normal commit in headerAndItemsWritten, IS_FREE_LOCK on the host-document lock returns 1. After the unfinished document is rolled back, it also returns 1 and no transaction is open. A new test opens a second connection with the same parameters. While a header is posted it sees the lock as taken (0). It then kills the writer's thread by its ThreadId and expects PostItem to throw DatabaseError. It then checks that there are no dialog errors and, still through the second connection, that the document table is empty and that the lock eventually becomes free. All the later database checks go through the second connection because the first one is dead.

The remaining edits are mechanical: service calls are read through a reference instead of service->calls. The warehouse test keeps its expectation of a NULL warehouse, number 1 and a service call with warehouse 0.